The colour text conversions ColorToString, TryStringToColor, StringToColor, ColorToQColor and QColorToColor are free functions in the global namespace. They sit beside other global helpers and can clash with them. They should be grouped under a ColorText scope, and every caller should be updated, including the colour fuzz target, so the project still builds and behaves as before.

This fuzz target turns raw bytes into a QString. It calls TryStringToColor and checks that StringToColor agrees with it, and that StringToColor throws NoteriaError only when the text names no colour. Its round-trip helper takes a colour through ColorToString and TryStringToColor and back, and requires the text to be an identifier or a $ followed by eight hex digits. All of these calls are unqualified global names. Once the definitions move into ColorText, probably a namespace given how they are defined, none of these calls will resolve. That breaks the build of this target. Nothing in its logic is wrong.

The plain fix is to qualify each call with ColorText::. The other choice is a using-declaration at the top of the file, but explicit qualification matches what the tests and settings code are doing, and it makes clear which helpers are colour helpers. The same sweep covers TryStrToInt moving under IntText and Prompter under Prompts in the other callers. The checks and their messages stay exactly as they are, so the fuzz target should still assert the same round-trip and agreement properties, and the existing colour text tests should still pass unchanged once they are qualified too.